The editor can select only with the brush, free hand and wand tools, plus select all and deselect all. It has no rectangle or ellipse selection, no way to invert a selection, and no way to grow or shrink one by a distance. Nothing can change the picture's geometry either: there is no crop to selection, no quarter turns, no flips and no resize. Users have to leave the program for these routine edits. Each should be one undoable step. Crop should be offered only while something is selected. R and E should pick the box tools, and 1 should zoom to 100 %.

Today the callbacks file covers the tool buttons, the zoom callbacks and the key shortcuts. In toolKeyShortcut, letters such as 'w' select a tool, and typed '+' and '-' zoom. The selection menu offers brush shapes, free hand, wand, select all and deselect all. Nothing reaches the mask as a whole except those last two, and nothing touches the picture's size or orientation. The Document is gaining invertSelection, growSelection, shrinkSelection, turn, cropToSelection and resize. Each is one history step and returns false when it could not act. My job in this file is to wire menu entries and keys to those methods and to report failures sensibly.

The rectangle and ellipse tools are just useTool with SELECT_RECTANGLE and SELECT_ELLIPSE, so their callbacks stay one-liners like the existing ones. For the keys, 'r' and 'e' sit beside 'w' in toolKeyShortcut. Zoom to 100 % compares on typed == '1', following the '+' and '-' branches, since those check the typed character and not the raw key. Invert, and grow or shrink when it selects new pixels, take the level from canvas->getSelectionLevel(), so new pixels match how the other selection tools mark them.

Grow and shrink need a distance. A full dialog class seems heavy for one number, so I use fl_input and offer the last accepted value back through a function-local static that starts at 10. The answer needs strict parsing. strtol or atoi would take "12abc" or overflow quietly, so readDistance skips spaces on both sides, needs at least one digit and nothing after the trailing spaces, and keeps the value in 1..kMaxDialogDistance. Once the value passes the limit it stops accumulating, so a long string of digits cannot overflow; it is then rejected by the upper bound. Bad input gets an alert that states the range, built with snprintf, and cancel does nothing. readDistance is declared in the header so it can be tested directly.

On failure the Document returns false for several reasons, and only running out of memory deserves a message. If edits are held (a save is reading), the user did nothing wrong, so the memory alert is shown only when editsHeld() is false. geometryDone also checks that a picture exists, and crop and the turns skip the call entirely when workInProgress() is true. A no-op resize, same width and height, returns before calling the Document, because the Document treats that case as a failure and would otherwise trigger a wrong alert. The resize dialog (ResizeDialog from resizedialog.h, which is new) starts from the working image's size.

Crop must be inactive without a selection. The menu entry starts as FL_MENU_INACTIVE, and showCropAvailable finds it by its path "Image/Crop to selection" and toggles the flag. It writes the mode only when it actually changes, and it returns quietly if the entry is missing. The window calls it from a document listener on ChangedSelection. That relies on every new picture, undo and geometry step raising that flag, which I should confirm in Document. The window also gets Ctrl+I for invert and Ctrl+1 for 100 %, and the item-count comment in buildMenu needs updating.

Tests should pin readDistance down. It should accept "5", " 5 ", "1" and "1000". It should reject "", "0", "1001", "5x", "-3", "5 5" and a very long string of digits, and it must not touch the output on rejection. Document-level tests would cover the rest: invert, grow and shrink each make one undo step; crop needs a selection; a turn, flip or resize undoes back to the original size; and resize refuses the same size.